When an interrupted backup is resumed, a large data file that was partly copied is copied again from the start. The earlier attempt already wrote much of it, so the resumed run repeats a lot of server reads and compression. A large file should be stored in separate parts. On resume, the parts written earlier that are still valid should be kept, and only the rest copied. The journal should record each part as it lands so that progress inside a big file survives an interruption.

Today the writer has one hook, `keep`, which either keeps a whole earlier copy of a regular file or does nothing. After that, `stored` is told about whole files once they are on disk. `DropCopy` removes a single object at `entry.stored`. For a multi-gigabyte relation file, an interruption partway through loses all of that file's progress. The journal only learns about the file after the entire copy finishes.

I want large data files (role Data, bigger than `StoredParts::kPartSize`) to be stored in parts. The exception is a plain form written into a local directory, which stays one file; `StoresInParts` encodes that rule. I considered widening `keep` to handle this, but it answers a whole-file question. Instead I am adding a separate `keepParts` option. It takes the listed entry and whether block digests are wanted, and it returns the kept parts by index as `FileCopier::Result`s, as if those parts had just been copied. I save that map in the `Pending` as `keptParts` so the copy stage can skip those parts. `stored` also gains a vector of `JournaledPart` so each part can be journaled as the engine finishes it.

There are edge cases. A last part that read past its piece because the file grew must not be journaled, because it cannot be kept. Dropping a copy now has to remove every part, or a single object when `partSizes` is empty. That is why I am adding `RemoveParts` over a range and having it skip parts that are missing. `AsStored` needs to carry `partSizes`. On the resume side, `Keep` has to check each part's size, and `Unchanged` needs to be reusable per part. Tests should cover keeping some parts while recopying the rest, refusing a grown last part, and `DropCopy` removing all the parts.